Interning integers in INTEGERSTABLE costs more than it should. Each new value goes through a general-purpose hash map that allocates a node per entry and rehashes as it grows. Tables holding many integer constants therefore pay heavily in allocation and memory. I want add() to keep its current contract: it returns the value's index and whether the value was newly inserted, indices stay dense and in insertion order, and getValue and size behave as before. The lookup itself should be cheap and allocation-light.

Today add() calls try_emplace on an std::unordered_map<int32_t, uint64_t>, keyed by the value and mapping to its position in values. When the value is new, it is pushed onto values. That works, but every distinct integer becomes a separate heap node with bucket overhead. The map stores its own copy of both key and index even though values already holds the key. For a simple int32 key this is wasteful.

The values vector already gives each integer its index. So instead of the map I can keep a flat vector of uint32_t slots, where each slot holds an index into values or an EMPTY sentinel. Lookup uses open addressing with linear probing. The hash is a Fibonacci multiply of the value cast to unsigned, shifted right by 32 and masked, so the table size has to stay a power of two. I keep the load at most half, growing before an insert would push 2*(size+1) past slots.size(). The first growth goes to 64 slots and each later one doubles. Growth reinserts every index from values, so the only allocations are the two vectors growing. I choose this over a map with a tuned hasher or reserve() because it removes per-node allocation entirely.

There are edge cases. Negative values hash by their unsigned bit pattern. Indices are stored as uint32_t, so UINT32_MAX itself must never be used as an index, which is realistic but worth remembering. The half-full invariant guarantees an empty slot exists, so probing always terminates. Tests should cover duplicates returning the original index with false, negative numbers and INT32_MIN/INT32_MAX, insertion order after several grow() calls, and getValue/size staying consistent.